`bexlor-build access` ignores failures when it writes the list to standard output. If the output is closed, the disk is full or the reader has gone away, it still reports success. With `--save`, a reader that stops early, such as `head`, can also leave the list unsaved, because saving only happens after printing. Commands that rely on files under the home directory should report a missing HOME up front. The help text for `access` should also say that directories with setuid, setgid or sticky bits are listed.

Today `accessList` receives a `QTextStream &out` and flushes it. It then writes the raw bytes of `list.text` to stdout with `fwrite` and calls `fflush`, but checks neither result. Only after printing does it compute the left-out note and, when `--save` is given, create the data directory and write the saved list. A failed or short write is therefore invisible: the command returns done, or only the left-out note. And if printing goes badly, the save is done afterwards or not at all.

I want a small helper that writes a whole byte array to standard output and turns any failure into a `Result` with a reason. It must count a short `fwrite` as a failure, and an `fflush` that does not return 0 as well. I clear `errno` before the write so a stale value cannot leak into the message, and fall back to `EIO` when nothing set it. The header will say that SIGPIPE is ignored, so a vanished reader shows up as EPIPE and produces a readable message instead of killing the process. I expose the helper in the commands header because other places that print probably want the same handling.

I reorder `accessList` so that saving comes first and printing second. A `bexlor-build access --save | head` then always leaves the complete list on disk, and the early exit of the reader costs only the rest of the output. The left-out note still comes last. It turns an otherwise successful run into a failure carrying that note, but only after the list has been both saved and printed. A print failure returns before the note, which is acceptable, since the output error matters more. An empty list writes zero bytes and `fwrite` returns zero, so it still counts as success.

The `QTextStream` parameter has no purpose once nothing goes through it, so `runCommand` loses it. The callers, probably the CLI's main, need updating, and the `QTextStream` include and forward declaration go away. While I am in `runCommand`, I add a check that HOME is usable before anything touches it. This applies when a profile is named, for `deb` (which applies saved access lists), and for `access` with `--save`. Plain `access` without `--save` does not need HOME and should keep working without it. `requireHome` comes from the paths code and still needs a look to confirm what it checks and says.

I also add an `outcome` function that maps a result to the text for standard error and an exit code. It joins `message` and `details` with a newline and drops whichever is empty. The code is 1 on failure and 0 otherwise. If the work was cancelled, it gives the cancel note from the job code and 1, whatever the result says. This keeps the exit policy in one testable place rather than in main. Separately, the listing code apparently now includes directories carrying setuid, setgid or sticky bits, so the help text for `access` must describe that.

Tests should cover several points. Writing to a closed pipe or a full device yields a failure naming the system error rather than success. With `--save`, the list file is written even when standard output fails. A left-out note is still reported after a successful print. A missing HOME fails `deb`, `access --save` and any `--profile` use, but not plain `access`. `outcome` joins message and details correctly, and returns 1 with the cancel text whenever the work was cancelled.